A network line answers up to MaxCalls callers at once, but one address can take every one of those places and keep other sites from calling in. I want a per-address cap set by hand in the Network section, 0 meaning no limit, with a sensible default.

Right now loadConfiguration reads MaxCalls (bounded, falling back to 32 when it is below 1) and AllowFrom from the Network section. portRequestFor copies MaxCalls into the PortRequest, and makeRealLine hands it to NetworkLine. Nothing limits how many of those calls come from the same peer. I'll add a MaxCallsPerAddress setting, read through load.ranged with a default of 4 and a range of 0 to 32767, where 0 means no limit. Using ranged rather than the manual check MaxCalls gets fits here because 0 is a valid value. The value goes into Configuration, then PortRequest.maxCallsPerAddress, then into the NetworkLine constructor as a trailing argument, and the line does the counting.

The existing network tests all call from 127.0.0.1, so their fixture has to set maxCallsPerAddress to 0. Otherwise the tests with many callers would start hitting the cap. A new test should probably check that one more call than the cap from a single address is turned away while other calls go on. It should also check that an out-of-range value in the settings gets the default.